Calls whose record the journal cannot write out, for example one with a call path longer than a record keeps, are still followed, but nobody is told. A restart while such a call lasts loses it silently. The service should say so on stderr, once for each new case.

Today store() returns true as soon as m_journal->put(record) succeeds, and it complains only when the write fails. The journal now writes out only records it can read back. A record naming a call by an overlong path is kept in memory, put() still succeeds, and leftOut() counts it. So store() reports success while that call would not survive a restart, and nothing is said about it. I want store() to keep returning what put() returned and to keep complaining with errorString() on failure. After every write it should also compare leftOut() with a new member, m_leftOutReported, and complain, naming the journal path and the count, only when the count has grown. That way repeated writes for the same left-out call do not flood stderr.

I update m_leftOutReported after every write, not only when it grows. When a left-out call ends and the count drops, a later left-out call is then reported again. A test should pin three things. A call with an overlong path is still followed and the message appears once. A second write with the count unchanged says nothing. A new left-out call after the count has dropped is reported again.